The photograph's file name is kept apart from the photograph itself, in the shared workspace state. This lets the loaded image and the name that titles the final plot and fills the saved session drift apart. The name should live with the photograph, so the two always load and fail together.

Today WorkspaceState holds ImageFileName beside the log fields, and Workspace::loadPhotograph sets it by hand after loadCorePhotograph succeeds, while the image sits in a separate QImage member. Session snapshots and the tests read the name from state(), and the image from photograph(). The workspace also owns showPhotograph, panelHeight and coreColumns_, so photograph handling is spread across the document. I want the photograph, its name, its core columns and its panel height in one object that Workspace exposes as photograph(), with image() and fileName(). Once that exists, WorkspaceState drops ImageFileName, its comment stops mentioning file names, and it no longer needs <string>.

Every caller has to move. Session restore and snapshot switch to photograph().image() and photograph().fileName(), and finalPlotSource takes the image from it. The tests then read photograph().fileName(). They should still pin down the awkward cases. A photograph that cannot be read, or a cancelled load, must leave the earlier name in place, because the next plot's title depends on it. A successful load records the full path it was given.